The benchmark compares some of our routines against plain Win32 loops, but it has no baseline yet for filling the program's list view, either from a folder's subfolders or from a drop of paths. Those two workloads matter to users and go unmeasured. The empty-folder removal baseline also does more work than our routine does, so its ratio is unfair. The baselines should do only what our routines do, and cover these list workloads.

Today the header declares directory fixtures and three raw baselines: RawWalk, RawFolderSize and RawRemoveEmpty. RawRemoveEmpty works parents first and calls RawFolderSize on every child before it recurses. That rescans the same subtrees over and over and makes the baseline slower than it should be. I am redefining it as one pass, deepest first. Each folder reports its size, the empty subfolders of a non-empty folder are removed, and the root itself goes when all of it is empty. The comment has to say exactly that, because it is the contract the ratio compares against. RawWalk gets the same treatment in the source: one search per folder, subfolders walked after files, so its order matches ours.

For the list workloads I am declaring MakeSubfolders and MakeDrop as fixtures. MakeDrop builds an HDROP of wide paths, so the header needs shellapi.h after windows.h, and DragFinish frees the drop. RawLoad and RawDrop are the baselines. Each holds drawing, fills the rows, numbered from 1, and draws once. Rows go in through the ANSI messages after narrowing with code page 936, which probably matches how the program stores its text. The list has to be a plain one: made on its own thread so no skin or subclass reaches it, with our three columns and our window size. Otherwise the baseline would pay for costs ours doesn't, or skip costs ours pays. TimeOnPlainList takes std::function for setup and run, hence the functional include, and times only the run. A test should check that RawLoad's row count equals the number of subfolders, that RawDrop's equals the number of dropped paths, and that an all-empty root vanishes under RawRemoveEmpty.